Today the camera lock can only be tried once. If another program is briefly updating the same camera, our attempt fails at once with "being updated by another program", even though waiting a moment would have worked. Callers need a way to wait a bounded time for the other program to let go. A lock file that cannot be created should still fail straight away, because waiting cannot fix it.

At present `CameraLock::acquire()` takes a non-blocking flock on the per-serial lock file. It returns false both when another process holds the lock and when the lock file cannot be created, and `m_ErrorText` is the only record of which case it was. A retrying caller cannot tell a hold that will end from a permanent failure without parsing text. So I keep a member, `m_HeldElsewhere`, that is cleared at the start of each attempt and set only on the branch where another process is found holding the lock. A new overload `acquire(std::chrono::milliseconds)` then retries the plain `acquire()` until a steady-clock deadline. It sleeps the smaller of the time left and 100 ms between tries, and it stops at once when the refusal was not a foreign hold. I poll instead of using a blocking flock with a timeout because a poll reuses the existing path, the in-process count table and the holder message.

A zero or negative wait makes exactly one attempt. Tests need to pin down several cases. A short wait fails with the "another program" text and takes at least the requested time. A longer wait succeeds soon after the holder exits and leaves `errorText()` empty. An impossible lock folder fails well under a second. The existing fixture's flock should drop `-n`, so a probe of ours that holds the lock for a moment does not make flock give up.